This test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite. These include the nginx config stream, the `Qxweb("new ...")` call in the fixture setup, and the install call in the first test. Trailing comments in the `Case` struct carry extra padding, and the failure-case table packs several fields onto each line. Running the formatter over the tree therefore produces a diff in this file. Please bring it in line with the formatter without changing any test behaviour, so that formatting checks stay clean.

The test code is correct, but its layout is not what the formatter would produce. In `WebServer`, the nginx config line breaks after `listen 127.0.0.1:` and puts `tls_port_` on the continuation line. In the fixture, `made` is split so that `Qxweb(` sits on its own line under the `=`. The install call in `InstallsFromTheLandingPageLaunchesAndUpdatesOnlyWhatChanged` is wrapped even though it probably fits within the column limit on one line. The `spoil` and `interrupt` members have their trailing comments padded with more spaces than the alignment needs.

The biggest departure is the `cases` vector in `DownloadsThatFailLeaveTheCacheAsItWas`. Each `Case` is a braced initializer with seven fields. The current text bin-packs them, for example the label, URL, spoil, interrupt and status all on one line, then the message and the requested-paths list on the next. Once a braced list has to break, the formatter's settings evidently want one element per line. So every entry becomes a column of label, URL, spoil action, interrupt action, status, expected message and requested paths.

One alternative is to wrap the table in `// clang-format off` / `on` and keep it compact. I'd rather not. Exemptions tend to drift, and the next person to add a case would have to match a hand layout. The one-per-line form is longer, but each field now lands in a predictable position. A reader can line up a status or an expected message against the struct's field order without counting commas. That matters in a table where `nullptr` appears in two adjacent slots with different meanings.

The fixture call needs some care. The formatter reflows the string concatenation so that `" --seal-from "` ends one line and `ShellQuote(src_)` starts the next. The pieces and their order stay the same, so the command passed to `Qxweb` is byte-for-byte unchanged. I'll keep the existing `" --name Demo --command-line bin/probe" + " --seal-from "` concatenation as it is rather than merging the literals. Merging would be a content edit, not a formatting one. The same check applies to the config stream: every literal and inserted value keeps its order, so nginx sees the same text. For the corrupt-header lambda, the body stays as written, while the label, URL, `nullptr`, `1`, message and requested-path list each move onto a separate line.

Nothing outside formatting should change. No identifiers, no expected messages such as `"data\\tasks.csv: digest mismatch"` or `"updated, 2 files fetched"`, and no status codes or request lists. In particular, the comment `// the probe's own status` and the `ASSERT_EQ(install.status, 7)` check stay as they are. Other files may get the same treatment in the same pass. Whether they need it is a matter for the formatter, not something I'll decide by hand here.

I need no new test for this. The check is that the formatter reports no further changes for this file, and that the install suite builds and behaves as before. The same cases should run in the same order, with the same expected statuses, messages and requested-path lists. If the case table is touched, I'll count that it still has twelve entries, each with its fields in the struct's order, so nothing shifted during the reflow.